Rows across the app draw their own tick boxes: large files, duplicates, leftovers, and the system-data list. Each uses a square symbol, and their sizes and dimming differ. None of them matches the check boxes the application style draws. All these row tick boxes should look like the style's own check box mark, at a consistent size and dimmed when disabled.

Today each row painter picks "checkmark.square.fill" or "square", and three of them paint it with Symbols at their own size (14 or 13), in the accent or tertiary colour. The duplicates card goes further and draws the ligature as text with its own font. The leftover glyph invents opacity values for system apps and for rows held by a ticked folder. So the look drifts from the real check boxes the style draws with drawCheckBox. I'll add a static helper on ControlStyle that builds a QStyleOption and calls drawCheckBox. That way there is one source of truth, and I avoid copying the symbol logic into a fifth place.

The box side is the style's PM_IndicatorWidth, but never larger than the given area's width or height. The box is centred in the area. State_On and State_Off follow the tick, and State_Enabled follows the enabled argument, which defaults to true. For leftovers, a system app or a row held by a ticked folder becomes disabled rather than custom-tinted. Callers still need the header included. A test should check centring, clamping in a small area, and the disabled rendering.